Two faults in the budget control rules collection. First, looking up the budget item for a subject code considers subject mappings from every control account. Another account's mapping with a greater item code can therefore move a line to an item this account has no mappings for. Second, when two rule rows share one item and target group, the rows' read order silently picks a winner. The lookup should use only the current account's mappings. A duplicate rule row should fail the selection with error 1040 instead of being ignored.

Today GetItemCodeByCode builds a query over BG_SubjectContradistinguish_Master with no account filter. Both the outer select and the Top 1 sub-select range over every account's rows. I'll restrict both to cAccountID equal to the escaped ctrlAccountID_. Filtering only one of them would still let another account's item win the sub-select, or match the outer rows. The header comment on GetItemCodeByCode currently says "of every control account", so it has to change. The test should add an "other" account whose mappings have greater items and check that they never count.

For duplicates, the collection now skips a RuleKey it already holds, so the first rule read stays. The same rule can legitimately arrive twice, for example when it is enabled for a subsystem under two accounts, or when GetItems runs again. That case must keep the existing object. A different master row with the same key is the real conflict. To tell the two apart I'll add cId to RuleSelect and keep a ruleIds_ map from RuleKey to the BG_CtrlRulesMaster id. A held key with the same id is skipped. A held key with a different id raises 1040, and the rules already stored stay. RemoveAll must clear the map too, and SetClsRules and GetItemsByVoucher should call RemoveAll rather than items_.RemoveAll so the map cannot go stale. The tests should pin the 1040 description prefix and that Count stays 1. The parameters side also changes: that test now counts two statements instead of one and expects a duplicate row to fail every use of Count.